Dragging a fax entry from the list onto the PC Fax Address Book node of the real main window has no end-to-end test. We want one that checks that the drop makes a PC Fax entry under the copy's name, marks the PC Fax book modified, and that Undo takes it back. The tree-view tests and this new test should share one way of simulating a drag instead of each keeping its own.

The tree-view test file keeps two file-local helpers in its anonymous namespace. `hover` sends a QDragEnterEvent and a QDragMoveEvent to a view's viewport and reports whether both were accepted. `release` sends a QDropEvent. The editing end-to-end test now needs the same two steps against the real CMainFrame's tree, so keeping private copies in each test file would duplicate them and let them drift. I am moving them into a shared support header, `support/DragDriver.h`, and including it from both files. The signatures stay the same, a view, a point and the QMimeData, so existing callers compile unchanged. The new end-to-end test builds its mime data from a ListDragData over the list's drag session.

The helpers keep their present behaviour: CopyAction, the left button on enter and move, and no button on the drop. Tests that check a refused drop still get false from `hover` when either event is rejected. The new test should pin down several things. The PC Fax book must gain the name built from IDS_COPY_NAME, and isPcFaxModified must be set. kCmdUndo must remove that name again. The test must also detach the views before the document is destroyed.